The daily reset note at the bottom of the prepare-time dialogs ("※ 매일 오전 05시 이후 첫 로그인시", then "“보통”", then "으로 변경됩니다.") is made of three separate pieces. They should read as one sentence on a single line. The first piece is followed by one ordinary space, and the closing piece follows the quoted word directly. Each piece shows whole, nothing overlaps, and everything stays inside the dialog. This should hold for every dialog kind and whatever font the machine uses. Today nothing guarantees it, so the note can look broken or cut off.

The note is built from three QLabels, probably so the quoted "보통" can look different from the text around it. Their positions and widths probably come from fixed numbers rather than from the text they hold. That holds only for the font the numbers were tuned to. With another font or size, a piece can be clipped, overlap the next piece, or leave a gap that no longer reads as a space. I want the layout to follow the measured text. Each label should be at least as wide as its text's horizontal advance. The second label should start one space's advance after the first label's text ends, and the third should start exactly where the second's text ends.

The labels probably have no object names, so the test finds each one by its exact text and asserts it exists. "Where the text ends" only means something if the label draws from its left edge. So the test computes the text end as x plus the horizontal advance, and checks Qt::AlignLeft on each label at the same time. A label may be wider than its text. Because of that, I also check the label boxes separately: each label must start at or after the previous label's right edge, so none covers another. All three must share the first label's y, and each geometry must sit inside the dialog's rect.

The test runs for every case in the existing parameterised suite, opened with an order shop of code "01" so the note appears. The dialog's own layout code still has to change. It should size each label to its text and chain the x positions from the font metrics.